The game window is locked at one fixed size, so on a large screen the table stays small and the player can't enlarge it. Let the player resize the window, with the table scaling to fill it and keeping its proportions. The next launch should reopen at the size the player last chose, provided that size still fits the screen.

Today the constructor calls ui::fixWindow and then setFixedSize from the table's pixel size plus the menu bar's height. The scale is chosen once and the table is built at it. Nothing can change after construction, and the window's size is never stored. To make it resizable, I need placements and fonts that can be recomputed for a new scale. So the header gains an owned ui::TwipLayout. The other changes build the controls through it: makeText takes the layout and registers font setters, and TableFelt paints inside a ScaleScope using the layout's scale. A fitTable member will pick the largest scale at which the table fits the client area and rescale the layout. The darker TableFrame calls it on every resize and centres the table on the surround.

I could simply stretch the felt widget. That would blur the text and cards, because they are drawn in twips, so rescaling the layout is better. The window's first size comes from fitScaleTo with kLargestTableScale, with room left for the menu bar. I keep initialSize_ for reference, and rememberedSize() reads the saved size under kSizeKey. It returns it only when it fits, which probably means within availableScreen(), so a size saved on a larger monitor is ignored. Dragging through many sizes asks the card store for every size on the way, and a test pins down that the cache stays within its budget while the card in use stays cached.